The printable() helper limits its output by the number of source characters, not by how wide the result is on screen. A string of control or broken UTF-8 bytes expands each byte into a four-column escape, so the "limited" output can run about four times past the intended length. The limit should apply to the printed width, and the output should stay under it.

Right now printable() counts one unit per step of the loop. That step can be a printable ASCII byte, a whole UTF-8 letter, or a byte that add_escape turns into a hex escape. When the count reaches max_chars, the function appends "..." and stops. A doubled backslash and a "\xe2"-style escape each take more than one column, yet each counts as one. So 80 bad bytes give about 320 columns of output. The fix is to render each step into a temporary string first and give it a width. For ASCII and escapes the width is the length of that string. For a valid UTF-8 sequence it is one column, even though the sequence is several bytes. Then, before appending, I check whether columns plus width would go over max_columns. This also means a wide escape is never split partway through. I rename the parameter to max_columns so the meaning is clear.

Edge cases: 80 plain 'x' still fit exactly, and 100 get cut to 80 plus "...". A run of 0xE2 bytes, which are invalid alone, should give 20 "\xe2" escapes and then "...". I add that case to the test. Callers that pass a limit probably need a check that the new column meaning still fits what they expect.